The command-line tool ignores the chosen language in a few places. `--help` always prints the same text, and a mistake on the command line is reported in English only. That includes a bad option and an unknown command name. This happens even when the user asks for Chinese with the language option or has Chinese stored as their setting. The rest of the output already follows that choice. The help text and these usage errors should too. The errors must stay a single line, keep the pointer to `--help`, and keep the same usage exit code, so scripts that show or check them keep working.

At the moment `main` treats help as a special case. When the only argument is `--help` or `-h`, it prints `HelpText()` with no language at all. When `ParseCliOptions` fails, it prints `parsed.error` as a plain string, inside a fixed English sentence. When `FindCommand` finds nothing, it prints another English sentence naming the command. The help and parse-error paths run before any application object exists, and all three run before the language is worked out. That language is `options.language.value_or(StoredLanguage())`, and it is only computed when the `CliDevice` is built. `StoredLanguage` probably reads settings that need a `QCoreApplication` to exist. So in the help branch and the parse-error branch I create a plain `QCoreApplication` just long enough to resolve the language. I don't call `MakeApplication`, because nothing there needs a GUI.

Help has to know which language was asked for even when it comes with other arguments. So the check for help should return the requested language, if there is one, instead of a yes or no. For the same reason, `ParseCliOptions` has to report the language it found even when parsing fails, and its error has to become translatable text rather than a finished English string. I put the one-line format in a single helper that both the parse error and the unknown command use. That way the prefix, the translated `--help` hint and `kUsage` cannot drift apart. I compute the language once on the command path and pass the same value to `CliDevice`.

The same move from hand-written English and Chinese pairs to `Tr("CommandLine", …)` lookups is happening in the command files. The translation catalogue therefore needs entries for every new source string, and `HelpText` needs to accept a language. Tests should check several things. Help with a Chinese language choice prints the Chinese text, and help alone falls back to the stored language. A bad option still gives exactly one line on stderr with exit `kUsage`, in the chosen language. An unknown command does the same. It is still unclear whether the parser sees a language option that comes after the faulty one, and a test should pin down that case.